Two things go wrong after a send. First, when the peer drops the link and automatic reconnect is off, the session still reports itself connected. The window therefore keeps offering Disconnect instead of Connect, and the user has to click it for no reason. Second, when a prompt without the expected line end arrives with a reply, it is shown only after the idle time. Its line then appears to have taken the whole idle wait, and the prompt can be taken as the answer. Reply times and the last reply should reflect what the instrument actually sent.

The window test used to expect the button to still read "Disc&onnect" after the peer dropped the link. The user then had to click it once before it showed "C&onnect". So after a drop without reconnect, the session probably goes on answering Connected() as true even though nothing can be sent. In the session test for this case I already check that the drop is reported once, that nothing pauses, and that no reconnect starts. I add that `session.Connected()` is false, because the Connect button follows it. That way the window's behaviour is pinned at the session level and not only through the UI.

The timing problem shows up with an instrument that ends its prompt without the line end the session expects. The reply "hello" arrives with CrLf. The trailing "PROMPT> " has no line end, so it is only shown once the idle time (400 ms here) has passed. If the shown line is timed when it is flushed, the statistics record a reply as slow as the idle wait. That is what the headless check also guards against, where a short reply time-out must not fire on such a reply. The prompt's line should be timed to its first byte. Also, the line that answers the send is "hello", not the prompt that trails after it.

The new test runs the simulator with `--prompt` over TCP and sets LF out, CrLf in, and the 400 ms idle time. It sends "ECHO hello" and waits until exactly one "Rx: PROMPT>" line is shown. It then checks that `LastReply()` is "hello", that two times were counted, and that the longest stays below the idle time. The caption is parsed as last/average/most, as the existing timing test already does.